Every time a styled button, tab or drop-down is painted, the style drawing helpers create a fresh pen or brush from a colour, select it, draw, and destroy it. On busy custom-draw paths this means constant creation and destruction of GDI objects for colours that only change when the style changes. The helpers should draw with the cached, per-style pens and brushes the style palette already keeps, so painting does no GDI allocation of its own. The rounded shapes, focus rings and drop arrows should look exactly as they do now.

Today FillRoundedRect, FrameRoundedRect and DrawDropArrow each take COLORREF values. Inside, they build a UniquePen with CreatePen, and FillRoundedRect also builds a UniqueBrush with CreateSolidBrush. They select these into the DC through a private Selection class in an anonymous namespace, draw, and free the objects when the scope ends. DrawLabelText uses the same Selection class for the font. The drawing itself is fine. The problem is the cost: every custom-draw pass for every button allocates and frees GDI handles for colours that are fixed for the life of the active style.

The style side is being reworked so that the palette hands out cached objects. StyleBrush already keeps one brush per TStyleColor, and callers will also get a StylePen. The button painter is moving to pass StyleBrush(look.face) and StylePen(TStyleColor::ButtonBorder) into FillRoundedRect, and StylePen(TStyleColor::Focus) into FrameRoundedRect. So the natural shape is for these helpers to take HBRUSH and HPEN directly and simply select them. They will not own anything, because the palette owns the objects and drops them when the style changes. I prefer this to adding a colour-keyed cache inside the drawing file. That would duplicate the palette's cache and need its own invalidation on style change.

The private Selection class goes away, and I use the shared SelectionScope from gdi_handles.h instead. The label's FitToText is also moving to that scope together with a client-DC scope, so there will be a single select-then-restore helper in one place. That also lets me drop the memory and type_traits includes, which only served UniquePen. The helpers still select the stock NULL_BRUSH for framing and still fall back to DEFAULT_GUI_FONT when the owner has no font. In FrameRoundedRect I rename the local r to diameter, because it is the ellipse size passed to RoundRect, twice the remaining radius.

There is one edge case to watch. DrawDropArrow currently creates its pen two pixels wide, while the other helpers use width 1. Once the pen is passed in, the width is the caller's choice. I need to check how StylePen builds its pens. If they are all one pixel, the arrow either needs a separate wide pen from the palette or will draw thinner than before. FrameRoundedRect still draws its width as concentric one-pixel rings, so it needs a one-pixel pen to keep the same look. I also need to be sure no caller hands in a null pen or brush. With styling always checked before painting, StyleBrush and StylePen should always return real objects. Selecting a borrowed object is fine, because SelectionScope restores the previous object and never deletes the one it selected.

Every caller of these three functions has to change to pass handles instead of colours. That includes the button painter, the tab painter, and whatever draws combo drop arrows. The header for these helpers also needs the new signatures. Callers that relied on COLORREF must go through the palette now.

A test should paint a styled button, before and after switching styles. It should check that the GDI object count for the process stays flat across many paints, and that the face, border, focus ring and arrow pixels still come out in the expected palette colours. It should also check that after drawing, the DC's selected pen, brush and font are back to what they were.